The C++ sources under app/ no longer follow one consistent layout. Include blocks are only partly sorted, with a few headers out of order in some files. Some long signatures and expressions wrap at about 100 columns, while others run to about 120. Short switch cases are spread over several lines in some files and kept on one line in others. Reformat these files to the project's agreed style, which uses a wider line limit, sorted includes and single-line short case labels. Nothing should change in behaviour. The aim is to keep future diffs free of formatting noise and make the code easier to scan.

The settings tab controller has drifted the same way as its neighbours. In its include block, QApplication and <algorithm> sit between QAction and QActionGroup, and QShortcut comes before QScreen. The constructor breaks its QWidget(parent) initializer onto its own line. The KeyPress check in eventFilter is split across two lines. Each case in the arrow-key switch spreads stepTab and return true over separate lines. The QAction construction in addTab wraps at an older, narrower column. Other files such as ImageListModel, PopoverWindow and CameraServiceInstaller show the same pattern. Code written at about 100 columns sits next to lines that already exceed that, so the cause is probably a change in the formatter settings that was never applied across the tree, not any single edit.

I am reflowing to the wider limit everywhere rather than shortening the lines that overflow. Shortening would produce more churn and would also contradict lines that already fit the newer limit. Includes become alphabetical within each block. Qt headers stay in their own block, and <algorithm> sorts after them by plain order. Project headers also sort, which moves StatusText and CameraFeedStatus up in the popover file. Short case labels, like Key_Left, Key_Right, Key_Enter and default, collapse to one line. The Return/Enter fallthrough is kept, because Key_Return remains a bare label directly above Key_Enter. A case that carries a comment or more than two statements, such as kErrorRefused, stays multi-line.

The risks are semantic changes hidden in whitespace. These include a dropped fallthrough, a reordered include that a later header depends on, and a mangled string literal. The switch bodies keep the same calls and returns. Qt headers are self-contained, so reordering them should be harmless, though the build should confirm that for the project headers. The lines that are now too long, for example in PopoverRow::paintEvent and mapFailure, get wrapped instead.

No new test applies. The existing suite should pass unchanged, and a formatter check in CI would catch any future drift. I will run the formatter over the whole tree so that no file is left half-converted.